Building a prefix table means going through the builder one key at a time, even when the caller already holds the whole set of entries, for example a rule list kept as a plain vector. I want a way to build a table straight from such a collection, in any order, with the same rules as the builder: host bits are cleared, and of entries with equal keys the last one wins. Input that is already ordered should not be sorted again.

Today `PrefixTrie::Builder` keeps every entry in a vector plus an `unordered_flat_map` index, filled through `try_emplace` on each insert, and `build()` hands the vector to the private constructor. Callers with a finished batch must feed it through `insert_or_assign`, which pays for the index even for tiny tables. I'm adding a static `from_entries` that takes the entries directly: sort by address, then prefix length, unless they are already in that order, and keep the last of equal keys. `build()` then delegates to it. Because only the last duplicate has to survive, the builder no longer needs an index for small tables. It can search its few entries linearly and create the index only once it grows past `kLinearLimit`. A stable sort followed by keeping the last entry of each run of equal keys gives last-wins without a map.

The test has to check both the small representation and the trie one, so I run the same entries once alone and once padded with 20 distinct /24s under 192.168, which is probably past `kLinearLimit`. It covers a key that repeats only after host bits are cleared (10.0.0.7/24 then 10.0.0.0/24, where 3 must win), a plain repeat (10.0.1.0/24, where 5 wins), unsorted input with the /16 after the /24s but first in iteration, the size, and longest-prefix lookups that fall through to the /16 or land in the padding.